The player window currently owns transport commands, opening and closing media, and the recent list all at once. I want that behaviour split out of the window so each part can be used and tested on its own. The smart-play tests need to reach transport and media through their new owners, and they must behave exactly as they do today.

Today the smart-play tests call togglePlayPause and closeMedia directly on the player window. The window is being reshaped. Transport commands and opening media move behind a control object reached through control(), and close/recent handling moves behind a media session reached through mediaSession(). The MPRIS service will be built on the control instead of the whole window. The other suites change in the same way: the MPRIS, view, transport and benchmark tests. Once the old members are gone, every caller has to switch to the new path, or the build breaks. I won't keep forwarding wrappers on the window, because that would leave the old, fat interface in place.

This file only needs its calls retargeted: f.player->control()->togglePlayPause() and f.player->mediaSession()->close(). The assertions stay as they are, and they are the point. A manual pause must still stop smartPlayTimer. Resuming must restart it with an interval of playTime times 1000. After close, the timer must be inactive, and a tick that is already queued must still play nothing. Since these checks still read the timer through the window, the control and the session have to keep driving the window's smart-play state. That wiring needs verifying.